The usage helpers of tarne-admin (printing usage, looking up a command by name, reporting a usage error) live only in the file that holds main(). Command code and tests that need them cannot link without pulling in main. They should be usable from elsewhere in the tool.

Today the main file defines PrintUsage, CommandNamed and UsageError inside olva::admin, next to main(). They are probably declared in admin_commands.h, since main uses them. Any other translation unit that calls them, such as a command body wanting UsageError or a test checking usage text, has to link the object that also defines main, which clashes with a test runner's own main. I am moving the three definitions out of this file, into the source that goes with admin_commands.h, and leaving main() as a thin entry point. I am not making them inline in the header, because they walk kCommands and write to stderr, and they don't need to be in every includer. With std::abort gone from this file, <cstdlib> is no longer needed here, so I drop it.

The bodies move unchanged. PrintUsage still lists every command when given nullptr and then the directory note. CommandNamed still aborts for unknown names. UsageError still returns kExitUsage. The build needs a look so the new source is compiled into tarne-admin and into any test target. A test should check that UsageError prints its message and only that command's usage line, and returns kExitUsage, and that CommandNamed returns the matching table entry.